The installer's copy of itself (the uninstaller) is now written to its part file on a thread of its own while the package is extracted, and the tests do not yet cover what that overlap can leave behind. Two cases need pinning down. If the process is killed mid-extraction, there must be no copy, no Start-menu links and no uninstall record, at most a stray part file, and the next install must replace it. If extraction fails before the copy has finished, the install must still wait for the copy, so no part file outlives the process.

Today `InstallInChild` runs each install in a fresh process of the test program. It passes its settings through environment variables and reads back `@@key=value` lines. In the child, `Child.Install` can already patch this program's imports of `RegCreateKeyExA` and `RegSetValueExA` to watch the registry. If the child never reports a result, `run.result` stays at -99 and the parent records a failure. Nothing yet lets a test stop the child at a chosen point of the extraction, or change how long the copy takes relative to it.

For the kill I want a repeatable moment, not an outside kill at a random time. I'll patch `CreateFileA` in the child when a part-file path arrives in the environment. On the second open for writing, the hook waits until the part file is as long as the installer, polling every 10 ms up to 500 times, about 5 s. It then sleeps another 100 ms. That extra pause matters: if the code renamed the part file to its final name before the extraction ended, the rename would happen inside that window, and the leftover set would show the final name rather than the `.part` name. The hook prints whether the part file reached full length, then calls `TerminateProcess` on its own process, as a kill would. In that case there is no result line, so the parent's "did not report" check has to let a run through when a `killed` value came back. `InstallRun` gets a field for that value, defaulting to -1.

In `InstallerCopyReplacesOrKeepsWhatIsAtItsPath` the kill case starts from only the package files. It expects `killed` to be 1 and the only stray to be `TavrinSoloSetup.exe.part`. The user menu must not exist and the record key must be absent. A normal `Install()` afterwards must return 0 and produce a copy whose MD5 matches the installer. The strays must then be just `TavrinSoloSetup.exe`, so the next run overwrites the part file rather than tripping on it.

The second case is ordering. In `LaterPackageFileInUseLeavesNoLinksCopyOrRecord` a late package file is held open, so extraction fails. With the copy on its own thread, the failure can come back before the copy has finished. If the procedure returned without waiting, the part file would stay behind after the process ended. To make that race certain rather than occasional, I'll wrap `CopyFileA` so it returns 500 ms late. The test switches this on by setting an environment variable around `Install()`, and the child inherits it. The test's existing expectations then hold only if the worker really joins the copy thread and cleans up before its one `ID_RESULT`.

Edge cases. `FileSize` returns all ones when the attributes query fails, so a missing part file never counts as complete. The "second write open" trigger assumes the part file and a package file are both open by then. That depends on the procedure's order of opens, and I should check it against the thread start in `BeginInstallerCopy`. If the copy does not fit beside the extraction, the new check skips the concurrent copy, and `killed` would come back 0. That is why the test asserts 1. It is also worth a look whether the copy goes through `CopyFileA` or `CopyFileW` on every path, since the slow wrapper only covers the ANSI import.

Housekeeping: `InstallInChild` clears the kill variable on every call when no part is given, so it cannot leak into later runs. The slow-copy variable is cleared right after its one use.